The mod file decoder has no fuzz target in the corpus test, so its laws are never checked against stored inputs. On some refusals a decoded mod can also keep partly filled fields. A refused mod should always come back empty, and the corpus test should cover mod files.

Today decode_mod resets the mod at its start and then fills fields as it parses. When it refuses something partway through, for example a repeated entry number or a bad version, it returns false with the reason. Any fields it has already filled stay in the mod. The header promises only a reason on failure, which leaves a caller or fuzz law that expects an empty mod on failure unsupported. Clearing the mod before every early return would be easy to miss as new checks are added. So I move the parsing into a helper in an anonymous namespace. The public decode_mod resets the mod, calls the helper, and resets it again on false. That keeps the guarantee in one place, and I update the header comment to say failure gives an empty mod.

The corpus test gets a fuzz_mod_file row that points at run_mod_file_input, declared in a new mod_file_input header I include. That runner and its corpus directory still need to be written. The laws it should pin are probably these: a refused input leaves an empty mod with a non-empty error, and an accepted mod re-encodes and decodes back to the same mod.